When the launcher's own update finishes, the note shown on the next start can name the wrong release. If a later update check finds a newer release while the job runs, the note reports that one instead of the release that was actually installed. The note should always name the installed release.

Today finish_self_update writes the note only when result.ok and update_offer is set. It takes note.to from update_offer->release.tag as it stands when the job ends. But update_offer can be replaced while the download runs, for example by a later check that finds a newer tag. The note would then claim an upgrade to a release the user never got. The job also wouldn't write a note at all if the offer had been cleared in the meantime. The tag needs to be captured when the job starts, not read back from shared state at the end.

So I'll add a string member, update_installing, to Launcher. start_launcher_download sets it to release.tag right after new_work. finish_self_update takes it with std::exchange, which also clears it, and writes the note only when the result is ok and the tag is non-empty. I'm not reusing update_screen_verdict, because the screen can be refreshed too. The existing finish test has to set update_installing. A new test should swap in a newer offer (v2.6.0) mid-job and check that the note still says 2.5.0 and from 2.4.1.